The device configuration page for a PDU can only save settings to the one device being edited. An operator who manages a group of PDUs and wants the same thresholds or delays on all of them has to open each device and enter the values by hand. That is slow and leads to mistakes. I want a way, from the device config page, to push the values currently being edited out to every PDU in a chosen group, and to see per device whether it worked.

CDeviceConfigWidget holds an OK and a CANCEL button in m_pLayoutBtn, centred with a stretch after them. The settings being edited live in m_pPdu->stSetInfo, and OK writes them to this single device. Nothing here reaches other PDUs, even though the PDUs already carry a strGroup. The per-device write path is fine as it is. What is missing is an entry point that fans the same values out to many devices.

I will add a separate "Apply to group…" button. It sits at the right end of the button row, after the stretch, so it does not read as part of the OK/CANCEL pair. It gets the object name BtnApplyGroup, so connectSlotsByName wires it to on_BtnApplyGroup_clicked. That slot returns early when there is no m_pPdu. Otherwise it opens a modal CGroupApplyDialog seeded with m_pPdu->stSetInfo. The dialog handles group choice, the Thresholds and Delays checkboxes, the per-device result table and the summary. Keeping all of that out of this widget stops it from growing, and other places can reuse the dialog later.

I am not tying the group write to OK. The button applies what is shown right away and does not wait for this device's own OK. I will put a short comment on that so nobody later expects it to be gated. retranslate needs the new caption. A test should check that the button exists by object name, does nothing when no PDU is set, and opens the dialog with the current values. It should also check that its text changes on retranslate.